The tests still reach their helpers through bare includes such as "fake_host.h", and they still name input, sound and edit-key types through the old `shell` namespace. That layout no longer matches how the source is organised. The help-screen tests should follow the new arrangement: shared test helpers live under a support folder, and host-facing types live in `core`. They should test the same behaviour as before.

Today the help-screen test pulls in "fake_host.h" directly and uses `shell::MouseButton`, `shell::EditKey::Enter` and `shell::Sound::Click`. The project is being split up. Helpers like the fake host move into a support directory. Shared input and sound types move to `core`, and screens such as the title screen move into `app`. Once that split happens, this file would stop compiling. The neighbouring tests are getting the same treatment: gear page, next match, world, platform and program. So this is a mechanical follow-through, not a behaviour change.

I considered keeping a forwarding header or a `shell` namespace alias so the tests would not need touching. That would hide the new layout and leave two names for the same thing, so I'll update the references directly instead. In this file that means including "support/fake_host.h" in its sorted place and switching the `using` declaration to `core::MouseButton`. The two inline uses, `EditKey::Enter` and `Sound::Click`, also become `core::`. The test logic stays as it is: the title presses, the edit handling, and the check that cancelling makes no click. I should grep for any remaining `shell::` or bare helper includes elsewhere. The existing assertions are the check that nothing moved in behaviour.